Every nightly compile of the file base writes each area's FILES.DAT, FILES.DMP and FILES.IDX as brand new files and puts them in place of the old ones, which are then deleted. On a large base the file system frees and allocates the blocks of the whole base every night. We want the compiler to keep the file it replaces beside the live one as a hidden spare, and have the next compile write its output into that spare and swap the two, so the same blocks are reused. The board must still see only the three files.

Today `FileBaseCompiler::createFile` calls `ReplacementFile::create` with only the target path. The new file is written under a hidden sibling name, `.FILES.DAT.new` for example, and renamed over the target when the base is finished. The rename unlinks the old file, so its blocks are freed, and the next run allocates fresh ones for its `.new` files. That churn is the whole cost I want to remove. The publish step itself, where nothing is put in place before the master indexes are written too, is not the problem.

The shape I'm going for is a spare per target. `createFile` builds the spare name itself, the dot, the file's name and `.spare` in the same directory, so `.FILES.DAT.spare`, and passes it to `ReplacementFile::create` with a new `Replaced::KeptAsSpare` mode. The new contents go into that spare. On publish the two names are exchanged, so the replaced file stays behind under the spare name. I considered keeping the `.new` naming and just not deleting the old file, but then I would need a second hidden name and a separate cleanup step. Using one name for both "being written" and "kept" keeps the directory to at most one extra hidden file per target.

Writing over an existing file brings edge cases that a fresh file avoids. The spare can be longer than the new contents, so the file has to be cut at the end of what was written when it is completed. Otherwise the board would read stale bytes after a shorter DAT. Also, whatever sits under the spare name must not be written through. `ReplacementFile` should only reuse a regular file with one link, owned by us or by the target's owner, and opened without following links or blocking on a FIFO. Anything else gets removed and replaced with a fresh file. There is also the case of two areas sharing one catalogue. `createFile` already drops what the first compile left waiting for the same target, and that now also matters because the two compiles must not both write one spare.

In the compiler tests, `filesIn` has to change. After a second compile the spares are a normal part of the directory, and most tests care only about the visible files. I'll have it skip hidden `.spare` names by default and take a `withSpares` flag for the tests that need to see them. The byte-for-byte layout test then lists the three `.spare` names before publish, where it used to list the `.new` names. After publish, with spares included, it expects just the three targets, since there was no earlier file to keep.

The new test should pin down reuse by inode, not just by names. First I plant a 640-byte FILES.DAT and record its inode. After one compile, `.FILES.DAT.spare` must have that inode and still hold the 640 bytes. After a second compile of the same area with no entries, FILES.DAT must have that same inode again and be empty. That shows both the write into the old blocks and the truncation. The spare then holds the first compile's output, 64 bytes, and the visible listing is exactly FILES.DAT, FILES.DMP and FILES.IDX.

The link, hard-link and FIFO cases, along with the owner check, belong with `ReplacementFile`'s own tests rather than here. The compiler test only needs to show that the compiler asks for spares and that the cycle really reuses the file.